Generated stay records and the non-blocking fault injector each work out act code width in their own way. The generator decides CCAM against CDAM from the format's RHS version. The fault injector guesses from whether the fifth character of an existing act is a digit. When these disagree, or when an act's contents do not match the guess, a slot is partly overwritten or overrun. Each record should know the act width of its own format, and both the generator and the injector should use that width. Generated files will then stay consistent with the format they claim.

Today the generator sets `ccam` from `rhs_version == 3` in `grouper::kFormats`. It then copies `std::min(code.size(), grouper::kCcamActWidth)` bytes of the picked code into each act slot. So the amount written follows the catalogue string, not the format. The fault injector in case 6 cannot know the format, so it inspects `act[4]`. A digit there means a CCAM code, and it writes 8 bytes of `unknown_ccam_act()`. Otherwise it writes 4 bytes of `unknown_cdam_act()`. That is a heuristic on data, and it breaks the moment an act's content is not what it expects.

I want the width to travel with the record. `RhsRecord` gets an `act_width` that defaults to `grouper::kCdamActWidth`. The generator fills it from the format's `act_width` and derives `ccam` from it, rather than tying act type to a version number. Both places then `memcpy` exactly `r.act_width` bytes. Reading the format table again inside the injector would need the format index passed down. Keeping the width on the record is simpler and lets any later consumer, such as the writer, use it too. I still need to check whether `clear()` touches `act_width`. Copying a fixed `act_width` also assumes every catalogue code and the unknown-act strings are at least that long. I have to verify this against the catalogue, since a shorter code would be read past its end.

While here, I tidy two nearby spots. I comment why `has_entry` is optional except for type 1. I also drop the fallback that replaced a "Z" second diagnosis after "ZAIGU". That is only valid if no entry in `second_diagnoses` begins with 'Z', so I should confirm it in the catalogue. Tests should check, per format, that act slots hold codes of the format's width. They should check that an injected unknown act fills the whole slot for both CCAM and CDAM records. They should also check that a "ZAIGU" stay never gets a second diagnosis starting with 'Z'.